The demo driver's installation screenshot sometimes shows the installing page with an empty progress bar, which looks as if nothing is happening. The picture should be taken only after the bar has visibly moved, so the demo shows installation actually in progress.

Today, after pressing Next on the ready page, the demo waits up to 20000 ms until either the IDC_INSTALL_PROGRESS control exists or the finish page appears. If the finish page is not showing, it captures the dialog as the numbered installation bitmap. The control exists as soon as the installing page is created. By then the installer may not have written any file yet, so the capture often shows an empty bar. I want the condition to look at the bar's position rather than only its existence.

I'll ask the control for PBM_GETPOS and require it to be above zero, which means commctrl.h needs to be included. The finish-page alternative stays, because a fast install can skip past the installing page, and in that case no installation shot is taken. A further edge case is a bar that reaches the finish page before any nonzero position is read. That also yields no shot, which is acceptable. A test should check that a captured installation image never shows a zero-position bar.